The program is moving off Qt onto GTK, but the interface every modal goes through still speaks Qt: parent widgets, QString and QColor. Nothing GTK-based can implement it, and tests cannot script dialogs against it. It also covers only the program's own dialogs. Boxes a web page asks for (alert, confirm, prompt, leave-page, choosing files or a folder) have no scripted route, so tests cannot answer them. The interface needs to use plain C++ types and GTK windows, and cover those page requests. Dialog text should always appear as plain text, never as markup.

Today Dialogs is an abstract class with one virtual per modal: message, input, pickColour, openFile, saveFile, confirm, favoriteName and credentials. Each takes a QWidget parent and QString text, and the colour picker works in QColor. The header pulls in QColor and QString. Nothing in it fits a gtkmm window or a std::string caller. The tab bar is turning into a GTK class and the page view into a plain interface around a GTK widget, both with sigc signals, so this interface has to follow or it blocks the port.

Where I can, I keep the same shape and the same Cancel rules, so callers change types and not logic. input still returns an empty string on Cancel. That stays the same as typing nothing, and the comment keeps saying so. openFile and saveFile return "" on Cancel. pickColour, favoriteName and credentials return nullopt. The parent becomes a forward-declared Gtk::Window, so the header does not need gtkmm. For colour, I pick a plain uint32_t with red in the lowest byte and say so in the comment. That keeps GTK's colour type out of callers and tests, and a fake can record it as a number. pickColour also gets a title, since GTK's chooser shows one and callers know what colour they are asking for. openFile's filter stays a single entry, but I document its form ("Name (*.a;*.b)"), because the implementation now has to parse it.

Some behaviour I would rather state than leave to the GTK side. saveFile asks before replacing an existing file. confirm gets labels for its yes and no buttons, defaulting to "_Yes" and "_No" with mnemonics. That lets a certificate or leave-page question name its real choices. Default arguments on a virtual only apply through the static type. Callers go through Dialogs&, so the defaults belong here, and overrides such as the fake's can leave them out. I also rename the credentials parameters to title and text. The title names the site ("www.example.com says") and the text is the realm, both plain text. The header states once that all text is plain text. A GTK message dialog can take markup, so a realm or page string with angle brackets or ampersands has to show exactly as given.

The new part is page-originated dialogs. Before, the page engine probably showed these itself, out of the tests' reach. I want a single entry point for alert, confirm, prompt and before-unload, chosen by a kind enum, rather than four methods. They share a title (the page's origin) and text, plus an optional choice to block further boxes from that page. The answer carries whether it was accepted, the prompt's text, and whether the user asked to block. Default-initialised members make the Cancel answer the natural default. File requests from a page get their own call, because they return several paths and can ask for a folder. An empty vector means Cancel.

Everything that implements or calls Dialogs needs updating. That means the real GTK implementation and the FakeDialogs used in tests. The fake keeps one list of what was shown (kind, title, text), and an empty script gives the Cancel answer. Callers that passed QColor must convert to the colour number, and callers of credentials and confirm need their arguments checked against the new meanings.

Tests should pin down a few things. Every call with an empty script gives its Cancel value: "" from input and the file pickers, nullopt from the optional-returning ones, false from confirm, and an unaccepted, unblocked answer from the page-box call. The colour number reaches the picker unchanged. Titles and texts are recorded as given, including characters that would mean something as markup.